The window shows the flow picture, but there is no way to keep it. Users can't save what they see as an image, can't record a run as a sequence of pictures for making animations, and can't choose how large the picture is drawn. The picture's magnification is fixed. The wanted outcome has three parts. The File menu should offer saving the shown picture and toggling frame recording, with a check mark while recording is on. The Display menu should offer a magnification choice of 2×, 3×, 4× or fit-to-window, with the current one checked.

The command table in this file maps each command id to its menu text, prompt, handler, an enabling predicate and a checked predicate. The menu layouts are built from constexpr MenuEntry arrays. Today the File menu ends with saving plot data, a separator and Exit. The Display menu is a flat list: vorticity, speed², a separator, auto-range, legend and plots. No entries cover pictures, recording or zoom. The view work itself probably lives elsewhere. What this file needs is the wiring: new table rows, new menu arrays and small predicates that read the view's state.

I want zoom to behave like the existing radio groups. Writing four lambdas that differ only in their enum value would be noisy. A pair of function templates parameterised on the PictureZoom value does the job: one checks the view's zoom(), the other calls setZoom(). I could make zoom a single cycling toggle, but a check mark per level matches how pace and Reynolds number already work. Fit-window also needs its own entry because it doesn't correspond to a fixed factor. The four choices go into a ZoomItems submenu under Display, titled "拡大率(&Z)". It sits after the legend toggle and before the plots item. The Display array is getting long, so I'll lay it out one entry per line.

Save Picture and Record Frames go in the File menu. They share one new separator, placed between plot-data saving and Exit, so the existing items keep their relative order. The test that checks established items come first expects exactly that. The handlers call saveShownPicture and toggleRecording, which live in a recording header that must be included. Record Frames is a toggle, so its checked predicate asks frame.view().recorder().active(). Save Picture has no checked state. Neither item needs an enabling predicate: saving the shown picture makes sense at any time, and recording can start before a run begins. Whether saving an empty picture at startup behaves sensibly is up to the save function, not this table.

The view starts at 3× zoom, so the startup test's set of checked items grows to include ID_ZOOM_3. The test that cycles the choice groups must also expect ID_ZOOM_3 to stay checked throughout. That confirms the zoom group is independent of the other groups. If some other menu action reset the zoom, the test would catch it.

Other pieces have to land at the same time. The command ids run 32902–32907 in the picture-command range. The texts file needs the item and prompt strings plus the "%1" recording pane text. The view needs zoom(), setZoom() and recorder(). The status pane presumably shows the frame count while recording. Any dialogs the save and record functions open need path-chooser hooks so tests can bypass them.

For tests, the menu-structure test should pin down the exact order and the checkable flags. Record Frames and the four zoom items are checkable; Save Picture is not. The zoom items should show as one-check-mark radio behaviour, and the initial check should be on 3×. Separate tests should check three things. First, a picture saved at 3× with fixed colours matches the batch tool's frame for the same state. Second, recording writes one PNG per drawn frame and toggles off cleanly. Third, the Record Frames check mark follows recorder().active().